Two benchmark programs (the Qt Quick floor with --tick and the playing-floor benchmark) each carry their own copy of the same minute-long measurement: note CPU time, wait a minute, print resident memory and CPU seconds, then quit. They should share one measurement so their figures stay comparable.

Right now each benchmark main has a nested lambda. It takes ProcessSample::now().cpuSeconds as the start, arms a 60000 ms QTimer::singleShot on the app, and then prints rssKb and the CPU delta with the same "%lld %.3f\n" format before calling QGuiApplication::quit(). The only difference is the trigger: a 5000 ms delay in the floor, and the first positionChanged (a single-shot connection) in the playing benchmark. If one copy drifts, the two figures stop being comparable. So I'll move the body into a free function next to ProcessSample::now(), declared in its header with a comment on what it prints, and have each main just pass it as the slot.

The function has no captured app, so it schedules the timer on QCoreApplication::instance() and calls QCoreApplication::quit(), which also works for a QGuiApplication. Because of that, the shared file needs QCoreApplication, QTimer and cstdio. The floor main no longer uses printf and drops cstdio. The playing benchmark probably still needs it for its stderr message. A test run should show that each program still prints one line after about a minute and then exits.